The FTP session code calls Linux system interfaces directly: eventfd, poll, raw socket calls, renameat2 and open/fsync on descriptors. That ties the transfer layer to one operating system and duplicates logic that sibling modules, such as the NFe export and the archive file stream, also carry. The FTP session should go through the project's platform layer for sockets, waits, files and no-replace renames. Its behaviour must not change: timeouts, cancellation from another thread, ABOR, never overwriting an existing local file, and the same error types and codes.

Today TIdFTP holds three raw descriptors: controlFd_, dataFd_ and an eventfd in wakeFd_. await() polls the socket together with the eventfd and loops on EINTR. It drains the eventfd when it fires and throws if an interrupt was requested. sendLine, readLine, sendStream and receiveInto each hand-decode send/recv results into data, EOF, EINTR, EAGAIN or a real error. connectTo runs getaddrinfo, builds sockaddr_in values, opens non-blocking sockets, and checks SO_ERROR after waiting for writability. Downloads go through a PartialFile that opens with O_EXCL, fsyncs, closes, and then calls a local renameNoReplace with a link and lstat fallback.

None of this is specific to FTP, and the platform layer has file and socket headers. I will store a TcpSocket for control_ and data_ and a CancellableWait for wake_. I will use FileHandle for the partial file and the platform renameNoReplace for the final move. await() becomes a switch on the wait outcome. On failed it throws the socket error. On cancelled it checks interrupted() and clears the wait. On ready it returns. On nothing it loops and recomputes the time left before the deadline. The header comment on stateMutex_ should state the rule the code relies on: the owner uses the sockets without the lock, and other threads only shut them down while holding it.

I considered keeping a FTP-local helper and only swapping the syscalls, but the NFe export has its own copy of the no-replace rename. The two copies differ. The FTP version falls back to an lstat check and a plain rename on EPERM or ENOTSUP. The export version only tries a hard link. So the shared function takes a fallback choice. The FTP side passes checkThenRename to keep its current behaviour, and a small moveIntoPlace maps EEXIST to EIdFTPFileAlreadyExists.

The edge cases live in the wrapper contracts, which I need to confirm. The new loops have no EINTR branches, so send, receive, write and wait probably have to retry internally. A receive must separate data (bytes > 0), an error, would-block, and end of stream, which is neither error nor would-block. connectTo now only waits on EINPROGRESS, while the old code also waited on EINTR. startConnect probably has to report an interrupted connect as in progress. Abort used MSG_DONTWAIT; the socket is opened non-blocking, so a plain send should still never block there, but I should confirm open() keeps that. The destructor no longer closes the wake descriptor, so CancellableWait must release it on destruction. In commit, a failing close must leave the handle closed so the PartialFile destructor does not close it twice. Move-assigning a fresh socket into the slot has to close any previous socket, and that happens under stateMutex_.

The rest follows. OpenSession uses disableDelay() and peerAddressText() in place of setsockopt and getpeername. DownloadFile checks that the target does not exist with pathInfo without following links, which matches the old lstat. connectTo returns the slot's socket by reference rather than a descriptor. Resolution errors keep their shape: a system error goes through fromErrno, and other errors get the resolver text with a trailing period added when missing.

Tests should cover several things. CloseSession from another thread must wake an owner blocked in readLine, and the sockets must end up closed. Abort must stop a running download, and the partial file must be removed. A download must refuse an existing local file, and must also refuse when the target appears during the transfer. A short transfer must still report "Transfer incomplete". Connect and read timeouts must still raise EIdConnectTimeout and EIdReadTimeout. Resolving an unknown host must yield an EIdSocketError whose message ends in a period.